Downloading a host folder tree leaves the session in whatever folder the walk last listed, not the folder the user was in. The window still shows the original folder, so later relative commands (renames, deletes, raw commands) quietly act on the wrong place. A relative folder given to the download is also read against a folder that changes during the walk. After a folder download, the session should be back in its starting folder, and a failure to get back should be reported.

Right now DownloadFolder checks readiness, takes the client, classifies hostFolder with HostFolderListedAs and walks the tree. The walk probably makes each folder it lists current in turn, so when it ends the server's working directory is somewhere deep in the tree. The folder delete has the same problem, and the other side now has a shared helper for it: WalkStart records the starting folder (the client's knownDir, or a PWD through currentDir when that is not known), fromRoot makes a relative path absolute against that folder, and back changes directory to it again once the walk is done. I'm using the same pattern here. I move the whole walk body into an anonymous-namespace DownloadFrom that takes the client and a path from the root. The public DownloadFolder then only does CheckReady, builds WalkStart, and returns start.back(DownloadFrom(hFtp, start.fromRoot(hostFolder), ...)).

A download removes nothing, so unlike DeleteHostFolder there is no call to removing. The edge cases sit in WalkStart. If the start folder is unknown or not absolute, the path passes through unchanged and nothing is restored. If the client is already in that folder or is closed, back just returns the walk's result. A successful walk followed by a failed CWD back becomes a failure; an existing failure stays as it is. Tests should check that after a nested download the current directory is the starting one, that a relative hostFolder resolves against that start, and that a failed return turns a successful download into a failure.